The batch workbook export prints a bare number for how many rows it wrote, e.g. "12" with no noun. The other batch reports are moving to properly pluralised counts ("1 row", "12 rows"). This one should match, so that console output reads naturally and consistently.

Right now batchExportWorkbook passes std::to_string(result.rowsWritten) as the first argument to printfText for txt::BatchWorkbookExportDone. The message gets only a digit string, with no unit and no singular/plural choice. The other batch commands (check, pseudo, text fit, platform import and export, TMX, memory, pre-translate) are switching to the shared counted helper in resources/CountedText.h. So the simplest fix is to include that header and call counted(result.rowsWritten, "row", "rows"). That is better than baking "rows" into the text template, which would read wrong for a single row. The other call sites cast size_t values to long long before calling counted. rowsWritten comes straight off the result struct with no cast at the other sites, so it probably already has a usable integer type. I should still check that the call compiles without one.

The txt::BatchWorkbookExportDone template probably needs checking so it doesn't also carry its own unit word and end up saying "rows rows". The existing test WorkbookExportWritesTheTextTableWithTheLanguagesGiven looks for the plain number. It has to expect std::to_string(grid.size() - 2) + " rows" instead. That pins the plural form. A one-row export would be the natural case for covering the singular form.